The fault end-to-end tests check a full disk, but nothing checks what the game does when its working folder sits on a read-only file system. Players can run it from such a location, for example a read-only mount or media. In that case the game should still start, show its window, take a screenshot key and quit cleanly with status 0. It should leave the folder exactly as it found it: the config file unchanged and no temporary or partial files. It should also report on standard output that it could not write "gamedata.cfg" because the file system is read-only.

The suite already has a full-disk scenario. That test drives the running game, then walks the folder and expects no ".tmp-" names and no stray ".png" files. It covers running out of space. It does not cover a write that fails at once with a read-only error, which is a separate path where the atomic-write code probably bails out earlier. I want a companion test for that path, under a name that says what it means: on a read-only file system, the game runs and leaves the folder as it was.

To make the folder read-only without changing the host, I will start the game through /usr/bin/unshare with a private mount namespace. Inside that namespace a small sh script bind-mounts the working folder read-only over itself, cds into it again so the working directory is the read-only view, and execs VORL_EXECUTABLE. TestSupport::StartProgram probably opens stdout.txt and stderr.txt before the exec, which would keep them writable. I prefer this to chmod, because root ignores file permissions and CI runs as root. I also prefer it to a loop-mounted image, because that needs much more setup.

Not every machine allows unshare and mount. So I will wait up to 60s for a visible window found with xdotool by pid, and also stop waiting if waitpid reports that the process has already ended. If no window appears and stderr mentions "unshare" or "mount", the test skips with a note that it needs root. Any other failure is a real FAIL and prints stderr. Then I send F11 and "s" to the focused window, with `timeout 5` around the focus command so it cannot hang. After that I send SIGTERM and wait up to 30 seconds. I expect a normal exit with status 0, and I set game.ended so that StartedGame does not try to kill the process again.

The assertions state the outcome. gamedata.cfg must match its original byte for byte; I seed it with a setting line so that a rewrite would show. stdout must contain `Could not write file "gamedata.cfg": Read-only file system`. I still need to check that the game's write path really builds that message from strerror in this form. Finally, a recursive listing of the folder, sorted, must be exactly gamedata.cfg, stderr.txt and stdout.txt. That one check rules out temp files, screenshots and any new subfolders. Sorting needs std::sort, so I add the include for algorithm at the top.

If the game code does not yet treat EROFS gently, for example by crashing or exiting non-zero, the game code has to change along with this test. I should check this before relying on the test passing.